Logging out or shutting down the desktop while the window holds unsaved changes to the document or the tag lists does not ask about them first, so the work can simply be lost. The user should get the same question a close gives, and be able to call off the logout. The File menu should also offer Open Recent with the last pages opened or saved, and Revert should stay unavailable until there is a file to go back to. The tag lists can only be read by name. Their context menus should offer Sort by Name and Sort by Count.

The constructor ends after installing the application-wide event filter. Nothing listens to the desktop session, so a logout ends the program without passing through the logic's close question. In createActions every menu action just forwards its MenuId to form_->Click. That covers Revert1 and Recent1 as plain entries: Revert is enabled from the start even when no file stands behind the editor, and Recent has no list under it. createTagMoves puts only the move commands on each list box and records them in tagMoves_.

For the session I connect to QGuiApplication::commitDataRequest. This is the point where the session manager lets an application object to the end, and I don't want to rely on closeEvent, which comes too late to cancel a logout. When the manager gives no leave to interact, I return without asking, because a dialog would hang the logout. Otherwise a new public AgreeToSessionEnd asks the logic, calls manager.cancel() on a no, and calls release() either way so the manager is not left waiting. AgreeToSessionEnd says yes outright in command-line mode. Otherwise it runs form_->SessionEndQuery through forward, with the result starting as false, so a save that fails, or a handler that never completes, keeps the session. SessionEndQuery remembers a yes, so the close that follows does not ask a second time unless something changed since.

For recent files I hang a submenu on the Recent1 action and fill it from settings_.RecentFiles() in a new showRecentFiles. The window adapter calls that function again whenever the logic stores a new list. The rebuild is where the care goes. The entry the user just chose may be the thing running when the list is rewritten, so old actions are taken out of the menu, detached from their parent so that lookups by object name no longer find them, and deleted later rather than at once. The slot copies the path into a local before forwarding, because the file may open a dialog whose nested loop deletes the action and its captured state. Menu text escapes '&' in file names, numbers the entries as mnemonics, and gives each entry a RecentFile object name and the full path as its tooltip, with tooltips turned on for the menu. Recent1 is enabled only when the list is not empty. Revert1 starts disabled; the logic probably enables it once a file is opened or saved, but that still needs a look.

For sorting, a new createSortOrders appends a separator and two checkable actions to each list box. They get object names such as SortByNameIn plus the list's name and data set to true, so they are enabled whenever no pass runs. I push them onto tagMoves_ so the busy handling that already covers the moves covers them too. They are also kept in sortOrders_ with their order.

I don't use a QActionGroup per box, because the order belongs to all lists at once. After the command runs, every list's actions are re-checked against form_->ListSortOrder(). That keeps the menus in step, and it also shows the truth when the command was refused. The header needs a forward declaration of TagListBox and the new members. The adapter handles the count-aware ordering and the count display.

Tests should cover these cases:
- a commitDataRequest where the user answers no cancels the session, and one without interaction shows no dialog;
- the recent submenu matches the settings, including tooltips and escaped ampersands, is disabled when the list is empty, and survives choosing an entry that rewrites the list;
- Revert starts disabled;
- choosing Sort by Count in one list's menu checks it in every list's menu.